When a program sets the text of an edit with setText and a formatter setting changes before the value is read, the edit redisplays and the program's text is lost. A float edit given "2.5" shows the old value in the new form, and reading it returns that old value, not 2.5. Any text the edit did not put there itself should be kept until it is read, whether it was typed, pasted or set by a program. After that read, later format changes should show the value in the new form. The input options also need test coverage.

Today the edit tracks unread text with FPending, described as "typed since the last read". It is set only in the textEdited handler. That signal fires for user edits and not for setText called from code. So when a program writes text and the formatter then changes, nothing marks the text as unread. Redisplay compares the shown form with text(), sees a difference and calls setText with the formatted old value. The program's text is gone before anyone reads it.

Overriding setText is not a real option, because QLineEdit::setText is not virtual. Callers holding a QLineEdit pointer would bypass an override, and other text changes would be missed too. The textChanged signal covers every path: typing, pasting, undo and setText from code. I move the marking there and leave the textEdited handler with only its job of leaving the null state on a hand edit. The comment on FPending changes to "text changed since the last read".

textChanged also fires when the edit shows text itself. Redisplay calls setText, and that must not count as unread input, or every redisplay would stop the next one. I add an FShowing member that Redisplay sets around its setText call. The handler marks pending only when the edit is not showing its own text and is not null. The modified-flag handling in Redisplay stays as it is. The early return when the shown text already matches also stays, so no pointless change is triggered.

The null state needs care. The null text is the edit's own display, so a change while FNull is set should not mark pending. When a user types over the null text, textEdited calls LeaveNull. Whether textChanged arrives before or after that, and whether LeaveNull leaves the right pending state, still needs a look against the rest of the class. Other places that call setText internally outside Redisplay probably need the same guard. I need to check whether any exist.

The test should pin down the behaviour. A plain TQelEdit and a TQelFloatEdit share a formatter and get text by setText, the float edit getting "2.5". Changing the decimal places to 2 must leave both texts untouched. AsFloat must then return exactly 2.5. Once the value has been read, the next change to 3 places must redisplay it as "2.500". That last step shows that reading clears the pending state, so the edit does not keep its raw text forever.

While I am in this fixture, I also want coverage for the input options. Each of these is checked with its option off and then on, where the key moves the focus to the right neighbour in the tab order: Enter as tab, down as tab and up as back-tab. Esc as undo should drop the digits typed at the end and bring back "0.0000". With a German formatter, the keypad period should type the decimal comma, giving "1,5". With the keypad decimal option turned off, the same key types its own period, which is the thousands separator in that locale.